Building a form from its definition is slow, most of all under Wine. Every control's window is first made with no size and then moved to its real place once the definition has been read. Radio buttons and the spin edit's arrows get the same treatment. Layout also moves windows that already stand where they belong, and the radio group pays for extra check and style changes. Each control should be made directly at the place the full definition gives it, so the later layout has nothing to move. The final positions must stay exactly the same, on pages and on the window, at any DPI.

Today `Win32Control::Create` makes every main window at 0,0 with no size, and `Layout` always calls `SetWindowPos` with the scaled bounds, even when the window already stands there. The overrides do the same. The combo box `List` repositions with a taller height. `SpinEdit` computes the edit and arrows rectangles inline. `RadioGroup` creates each button with no size and places them in `Arrange` through the same arithmetic. Moving a window costs far more than making one, above all under Wine, so every control pays twice for its position.

The builder now holds a plan of where the whole definition will put each control, and sets `host_.planned` while a control is made. I'll have `Create` take `Plan()`, which returns the planned entry only when its kind matches. `Create` makes the window at that rectangle and records it with `NotePlaced`. `Layout` then returns early through `AtBounds()` when the bounds and DPI match what was recorded. Checking the DPI matters: after a rescale the same logical bounds need new pixels.

The position math has to be shared, or the created place and the laid-out place could drift apart by a pixel. So I'll pull it into a virtual `WindowRect(bounds)`. `List` overrides it to add the 200-unit drop-down height for combos. `SpinEdit` overrides it to subtract the arrows' width, and gets an `ArrowsRect` helper. Reusing the overrides this way beats duplicating the rectangle logic in each constructor. For `RadioGroup`, `Arrange` becomes a loop over a `ButtonRect(index, count, columns, group)` helper. The constructor copies the plan into an optional `plan_`, because `host_.planned` is cleared once the control is made and items arrive later. `AddItem` uses the plan only while layout is deferred and the index is below the planned item count; otherwise the button starts empty. A `buttonRects_` vector lets `Arrange` skip buttons that are already in place.

The spin edit's up-down control has a catch: it may resize itself on creation (Wine's does). After creating it I'll compare its width and height with the planned ones. If they differ, the z-order call also moves and sizes it; otherwise it keeps `SWP_NOMOVE | SWP_NOSIZE`. In the radio group, `ShowChecks` currently skips work while layout is deferred. I'll let it check at once instead. When the reader selects the first choice it is still alone in the group, so the system's walk to uncheck the others costs nothing. The tab-stop update will write the style only when it actually changes.

Edge cases come from a plan that turns out wrong. A label whose caption changes its bounds makes `AtBounds` fail, so `Layout` moves it. That is correct, just not free. A kind mismatch or a tag outside the plan gives a null plan and the old zero-size path. Under `firstLayout`, `MoveFlags` still adds no-redraw, which is unchanged.

The test should build a form mixing every kind, on pages and on the window, and capture each child's rectangle in its parent. Rescaling to double DPI must change the rectangles, and rescaling back must reproduce the captured ones exactly. That proves the creation place equals the laid-out place. It should also check the edit's left and width against scaled bounds, and that a right-aligned label widened by its caption ends where its bounds say.